An interferometric pair module needs more from the document than it offers today. A pair opened under one mode can produce what another mode opens with, yet the document's open mode is fixed at open. The pair's results also need to reach the view: histogram curves, and a raster in slot 5 that the main pane can show instead of slot 1's image.

Today the document records `openMode_` and `row_` once, at open, and `openModeRow()` simply dereferences `row_`. Nothing else can move the document to another mode. A pair opened as mode 8 (the slave beside the master) that produces what mode 9 opens with has no way to switch. I will add `changeOpenMode`, which takes an `OpenModeRow` and sets the mode and the row pointer together. Taking the row rather than a bare int keeps the two from drifting apart. The caller must pass the row from the registration table itself, because the pointer is kept and must outlive the call. I will state that in the comment.

`paintInput()` builds the view's input from document state, so I will add two members. One is an optional `HistogramOverlay`, empty by default. The other is a bool saying slot 5 holds an alternative raster, false by default. `paintInput()` copies both into the `PaintInput`. The view's handling of these fields still needs a look. The pair state belongs in a `ModuleState` of its own, not in the document. The table test's rows for modes 8 and 9 will change, and it should pin down what each row now answers the view.